The batch-mode test file defines its own helpers for running the built program in a temporary directory and capturing its exit status, stdout and stderr. Other test files probably need the same harness. The goal is one shared fixture that every batch-style test can use, so the tests stop copying it and cannot drift apart.

Today this test file carries everything privately in an anonymous namespace. There is an Outcome struct holding status, out and err. There is a Quote helper that wraps a string in single quotes and escapes embedded single quotes. There is a BatchTest fixture whose Run method builds a shell command: it changes into the temp directory, sets VQTMP to that directory, runs VQ_PROGRAM with each argument quoted, redirects stdin from /dev/null and sends stdout and stderr to files. It then reads those files back with test::ReadFile and maps a non-normal exit to -1. Being file-local, none of this can be reused, and any other test wanting it would have to copy it.

I'm moving the fixture, Outcome and Quote into a shared header, app/batch_fixture.h, and including that in place of support/test_support.h. The new header probably has to pull in test_support itself for TempDir and ReadFile, and keep the same names so the existing TEST_F(BatchTest, ...) cases compile unchanged. It has to keep the exact quoting, the VQTMP setting and the redirection, so behaviour doesn't shift. The build may need the header's directory on the test target's include path. The existing tests already cover the fixture once they pass against the shared version.